When an inbox page load is started with a cancellation token the caller owns, destroying the inbox model does not end the in-flight request. The request keeps running after teardown. Deleting the model should cancel any page load it started, whatever token the caller passed in, so nothing stays pending.

Right now `SorvaneInboxModel::load` hands the caller's `CancellationToken` straight to `loadPage`. If that token is the caller's own rather than derived from the model, `m_lifetime` being cancelled at teardown never reaches it. The bridge request therefore outlives the model and stays pending. I want the model's lifetime to also cancel the caller's token for the duration of this load. I'll register an `onCancel` callback on `m_lifetime` that calls `task.cancel()`. I'll tie its removal to a small RAII guard, so the callback goes away whenever the coroutine finishes or unwinds, and `m_lifetime` doesn't accumulate stale callbacks. I'll pass `task` by copy so the lambda keeps its own reference. I'm choosing this over making callers derive their tokens, because callers legitimately hold their own tokens.

A test should call `load` with no explicit token, then delete the model. It should check that the last fake request's token is cancelled, and that after one event-loop turn `pending()` is zero.